The converter keeps its main date settings twice. Some sit in loose public fields: the short-year, cut and widen flags, the order code, and the output separator text and length. The same values are copied again into a stored pair, and per-column linked date pairs are built a third way. These copies can drift apart. Tests also set up dates by filling a format state and setting fields by hand, which is not how the engines set them up. I want one derived description of the date pair that the converter exposes read-only. Tests should build dated converters the way the engines do.

Today `PrepareDateConv` works from `fmt_`. It sets `InShortYear` from the input layout and `CutYear` and `WidenYear` from comparing the two layouts' short-year state. It gets `OutDateOrder` from `DateLayoutOrder`. It then calls `PrepareDateOutput`, which turns the output separator into `OutDateSepText` ("0" meaning none) and sets `OutDateLen` to the output layout's length. Last, it copies all of this through `PairValues` into `remembered_`. For linked date columns it already calls `MakeDateConv`, which builds a `DateConvValues` from a separator and two layouts. So the main pair and the per-column pairs come from two code paths that must agree by hand.

The fix is to build the main pair the same way as the others: `pair_ = MakeDateConv(...)` from the plan's input and output date sides. The linked pairs come from `plan_.Dates()` and `plan_.Output()`, not from recomputing `LinkedDatePairs` over `fmt_` and `IoLink`. The loose fields, `PairValues` and `PrepareDateOutput` all go away. `DateOf`, `DateSepTextOf`, the two-argument `DateConvInto` and `DateRecipe::Prepare` read `pair_` instead. One read-only accessor returning the pair replaces the public fields. I prefer this to keeping the fields and syncing them, because then there is one place that decides what a separator of "0" means.

In this test file, each parameterised case currently builds a `FormatState`, sets `InDateFmt`, `OutDateFmt` and `OutDateSep`, calls `SetCurrentYear(2026)` and then `PrepareDateConv`. Since the converter is built from a plan now, I want a test helper beside the engine rig that takes the two date sides in their column-type spelling. That spelling is a one-character separator followed by the layout, so "/" plus the input layout and the output separator plus the output layout. The helper has to fix the current year at 2026, as the comment on the parameterised test says, or the two-digit expansions would change from year to year. I still need to check that it does this.

There are some edge cases. An empty `outSep` in a case must still map to "0" before it is prefixed, or the first layout character would be read as the separator. "0" must give an empty separator text, and `YYMMDD` must give length 6. `DD/MM/YYYY` with "." must keep order 3 and length 10. The flags test rebuilds the converter by assignment for its second layout pair, so `Converter` must be assignable. `ExpandYear` now uses a default-constructed converter, so that constructor has to exist and leave the year logic usable after `SetCurrentYear`.

Other tests need the same treatment. The recipe test that compares `DateRecipe` with `DateConvPerso` builds converters the same way and reads the pair through the accessor. The direct-line tests get the engine code from the rig instead of from `SelEngine` on a format state. The rig's `Use` probably no longer needs separate date arguments, since the layouts live in the column types. The header drops `IoLinkEntry`, `DateSide` and `DatePair` in favour of what the plan header provides. I still need to check the other call sites for any remaining users of the removed fields.

The tests should pin down that the pair's flags, order, separator text and length follow the layouts for both the widening case and the cutting case. They should check that `DateConvPerso`, fed from the pair, still gives the expected rewrites at year 2026 whenever the output layout has no month name. They should also check that the recipe still matches the primitive across all layouts and separators.